The slogf tests split one scenario in two. A separate test only checks that logging without a capture hook returns the right count, and it says nothing about whether removing the hook really stops capture. Fold this into the capture test so that one test covers both behaviours.

Right now CapturesFormattedLinesWithCodeAndSeverity installs a capture hook, logs some lines, checks that an invalid call sets EINVAL, and then clears the hook with slog_set_capture(nullptr, nullptr). After that it only inspects the captured vector. WritesToSyslogWithoutHook is a separate test that logs "exiting %s" and expects a return of 12. It cannot tell whether output went to syslog or was still captured, because it never looks at a capture list. The other test files are being trimmed in the same spirit, folding small one-off tests into the scenario they belong to.

I'll move that syslog call into the capture test, directly after the hook is cleared and before the size assertion. The existing ASSERT_EQ(lines.size(), 3u) then also shows that the unhooked call added nothing to the list, and the return value of 12 is still checked. The other assertions do not change. I will make no claim about where syslog output ends up.